The main window class does too much. Besides the menus, the pages, the tab order and the other shell work, it also runs every command on a save slot: opening a file, finding its slots, switching slots, saving, emptying the window, and building the pages late with their table of panels. Because of this, the slot commands cannot be used or tested without the whole window, and the window's header pulls in the edit session. The commands should live apart from the window, and the window should only set its menus from what they report. Command-line file names should arrive in the system's own form.

Today the window owns the edit session, the file I/O and a table of panel steps. Each step holds a slot pair, a page, the panel and a maker. buildPanels fills that table and marks page 0 as built. buildPage makes the missing panels of one page, clips the pickers, sets the designed tab order, resets the new panels to empty, and enables them and shows the slot if a file is open. After that it renames the controls for screen readers and shows the new widgets if the tab is already visible. The open, save and slot menu items call member functions of the window. The party, events and techniques panels are given the session itself.

The cause is structural. The window class is already split across several source files by topic, but it is still one class holding two jobs. Splitting the files further would not let a test drive a load or a save without a window. I could also hand the window to a command object, but then the commands would still know about QAction. Instead I am making a separate QObject that takes the prompter, the file I/O, the page titles and a parent for dialogs. It emits signals, and the window follows them. The page captions move into one helper, so the tabs and the commands use the same titles.

The table of rows moves into the commands through setPanels. There, a page counts as built when none of its rows still lacks a panel, so page 0 starts out built without any special flag. The panels get the selected slot from the commands instead of the session. The old buildPage did two kinds of work, panel work and window work, and the window work happened at two points. So the commands emit one signal after making the panels, which the window uses to clip the pickers and set the tab order before the resets. They emit a second signal at the end with the page and the made panels, which the window uses to rename controls and show them. Showing uses panel->widget() in place of the dynamic_cast. I still need to check that the panel interface provides that accessor. The event filter now calls buildPage on every show, so buildPage in the commands must do nothing for a page already built.

The menus follow the signals. On emptied, the window disables save, disables and unchecks every slot item, and clears and refills the picker lists. On fileOpened it enables save. On slotsOffered it unchecks every slot item and enables each one by its validity. On slotSelected it checks only the chosen slot. editingMustEnd focuses the page control before the open dialog appears, as menuFileOpenClick did. In empty(), the session must close before the emptied signal fires, so that handlers see an empty window.

Other code has to change too. The constructor and create now take a vector of std::string, and loading the first name moves into the commands. The header exposes commands() and prompter() and drops buildAllPages, allPagesBuilt and the session include. Callers and tests that used those on the window probably need to move to the commands.

A test should pin down the following. A page first shown after a load shows the selected slot, and one shown before any load shows the empty state. Showing a page again does not rebuild it. The tab order and the accessible names cover panels built late. The save and slot menu states are right after empty, open and switch. Cancelling the open dialog changes nothing. A file named first on the command line gets loaded.